The test programs for the platform query and the shutdown request each exercise only one shutdown branch. The program that Wine shows the NT family tests only the token-and-privilege path, and its copy shown Windows 98 tests only the plain request. Covering both depends on running both programs with the right Wine setting. I want every run to drive the shutdown through both platform families, with the calls still recorded and never reaching the system. Each program should still check that Wine really shows it the platform it expects, because the tools' own programs depend on that setting.

Today this file is the platform half of a link-time seam declared in PlatformSeam.h. It defines the Seam-prefixed functions directly: SeamGetVersionExA, SeamOpenProcessToken, SeamLookupPrivilegeValueA, SeamAdjustTokenPrivileges, SeamCloseToken and SeamExitWindowsEx. The version call asks the real GetVersionExA and then overwrites dwPlatformId whenever the behaviour holds a nonzero platformId. The token calls are recorded, and they succeed or fail as the behaviour says. Because the seam is bound when the program links, each test program has one fixed set of these functions. The platform test compares QueryPlatform's answer with the system's, so ShutdownFollowsThePlatform only ever follows whichever platform Wine shows that program.

I want the seam to be a runtime table that a test can reconfigure, in the style the device half is moving to with SeamWithEmulatedDevices, CurrentSeamCalls and SetSeamCalls. The platform override then belongs to the seam itself, not to a replacement GetVersionExA in this file. So I drop SeamGetVersionExA. ResetRecordedShutdown tells the seam which platform to report through SeamReportPlatform(newBehaviour.platformId), and passing 0 should mean the system's answer, as the header comment on platformId says. The token and shutdown functions get Recorded names and are declared in RecordedShutdown.h, so the seam can install them as its defaults. I still need to check that the defaults in TestSeam really point at these functions. I also considered keeping two programs and more link-time variants, but that multiplies binaries and leaves each branch tested only under one Wine setting.

Some details matter here. The reset already clears calls and openTokens under the lock. Reporting the platform from inside it keeps one call for setting the whole behaviour, and the header comment should say so. I need to find out whether SeamReportPlatform takes its own lock, so that calling it while holding shutdownLock cannot deadlock or invert an order. The Recorded functions keep their bodies and signatures; only their names change. The include moves from PlatformSeam.h to TestSeam.h, and the device file and the build need the same switch.

On the test side, the shutdown cases become a parameterised fixture over VER_PLATFORM_WIN32_NT and VER_PLATFORM_WIN32_WINDOWS. SetUp resets with that platform reported, and TearDown resets to the default, so later tests see the system's answer again. ShutdownFollowsThePlatform expects QueryPlatform to return the parameter, not the system value. The refused-privilege case starts from the same reported platform before it makes the token open fail.

Wine's own answer still needs a check, but the ZAL_EXPECTED_PLATFORM define goes away. The program works out its intended platform from its module name instead: a name ending in _9x.exe means Windows 98, and any other name means NT. The tests should pin down that each reported family produces its own call sequence, that ExitWindowsEx is called exactly once even when the privilege is refused, and that no token stays open afterwards.